Today, saving to a file that already exists just overwrites it without asking. The Qt file dialog is told never to confirm, because the new-configuration flow overwrites on purpose and asks about the whole file set itself. Every other save path, such as exporting to JSON, silently replaces whatever is there. The user should be asked first, in Russian, whether to replace the existing file. Answering "Нет" should keep the file and leave them free to pick another name. The new-configuration dialog should keep its current behaviour.

Right now `QtPrompts::fileDialog` sets `QFileDialog::DontConfirmOverwrite` to true on every save dialog. The comment next to it gives the reason: callers overwrite by design, and a new configuration replaces an existing NAME.cnf. That holds for one caller but is wrong for all the others. A save into an existing JSON or .cnf file simply clobbers it.

The fix is to make confirmation per call. `FileDialogOptions` gets an `askBeforeReplacing` field, and the dialog sets `DontConfirmOverwrite` to its negation. The new-configuration path turns it off, because that flow already asks about the whole set. The test helpers seem to agree: `newConfigDialog` in the GUI fixture clears the flag, and the plain `cnfDialog` does not. I would rather lean on Qt's own overwrite question than write my own existence check and message box after the dialog returns. Qt's check runs inside the dialog, so a "no" answer keeps the dialog open for another name, which is what a person expects. A check after the dialog returns would have to reopen it. The cost is language. Qt's question is only Russian when the Qt translations are installed, so this relies on the translation loading already wired into the app through `installQtTranslations`.

The test has a few edge cases to handle. The file name is Cyrillic ("ОБЪЕКТ.json"), so the prompt must carry it intact. The question box comes up modally inside the file dialog's accept. For that reason the test schedules a nested `whenModal` before invoking `accept` directly, and it has to check whether the dialog is still visible afterwards: after "Нет" it stays up, and the scripted person cancels it. The test also changes the default locale through the translation install, so it puts `QLocale::c()` back at the end to avoid leaking into later tests.

The test should pin down three rows. Asked and answered "Да" returns the path with the same file name. Asked and answered "Нет" returns nothing. Not asked returns the path with no question at all. When a question appears, its text must contain the file name and "уже существует", and the button's text with the ampersand stripped must read "Да" or "Нет". That proves the translations are in use, not just the existence of a box. The test needs the qt6-translations-l10n package, so it should fail with a clear message when the translator cannot be loaded. It runs in a temporary working directory, because the dialog starts in `QDir::currentPath()`.

Beyond this file, callers that build `FileDialogOptions` need a look so that only the new-configuration dialog opts out. Any scripted prompts or fixtures that construct save options should follow the same rule.